The menu-bar key test is too weak. When a menu bar key opens a menu, the test only checks that the highlighted entry matches the first enabled entry. It never confirms that the menu which opened is the one for that key. It also breaks when no picture is loaded and every entry in the menu is disabled. The test should check both things and handle the all-disabled case.

Today the loop looks for the first item that is Visible, Enabled and not IsLine, and asserts that it exists. It then compares that item's caption, with the ampersands stripped, against the highlighted text. Two things are off. If a menu's entries are all disabled, for example a picture menu with no picture open, `first` stays empty and the ASSERT fails, although an empty highlight is correct then. And nothing checks `menus.seen[0]`, so if the key opened the wrong menu, the test passes as long as the first entries happen to match.

I will walk the visible, non-line items once and record two captions: the first one shown and the first one enabled. Both go through a single `plain` lambda that drops '&' and cuts at the tab, so shortcut suffixes don't break the comparison. Using one normaliser also fixes an asymmetry: today only the highlighted text gets the tab cut. The test asserts that the first shown caption is non-empty and that some text in the opened menu's seen list matches it, which proves the right menu appeared. It then expects the highlight to equal the first enabled caption, and that may be empty. Searching the seen texts is better than comparing by index, because separators or hidden items may make the positions differ.